The column-by-column walk over every board cell is written out as a nested loop in several places: redraw, restore, the removal animation, the empty-cell count behind drops, and the path-search wave. That order also decides which cell a drop picks, and saved games depend on it. The traversal should be defined once, so these places cannot drift apart.

Redraw walks col then row over kBoardSize, skips empty cells, marks the selected cell with kMarkColor, and puts each ball. The same double loop appears in RestorePosition, AnimateRemoval, DropCell and WaveDistances. The order matters beyond drawing. DropCell counts empty cells in this order, and a saved game replays the same draws. The tests also expect a redraw to start at the top left. I'll move the loop into a constexpr template beside CellIndex and OnBoard, with a comment saying the order is relied on. Each caller then passes a lambda. An iterator or a range of indices would also work, but would be heavier for what is only two loops.

In Redraw, the early continue becomes a return from the lambda, and that still skips only the current cell. DropCell can no longer return from inside the loop. I'll record the first match and guard on cell < 0 so later empty cells don't overwrite it. Because of that guard, remaining is no longer decremented after the match, and -1 is still returned when nothing matches. Tests should check that a redraw begins at the top left. They should also check that a restored game deals the same balls into the same cells.